Three help tests in the startup test file each set up the shipped help pages themselves. They are HelpOpensTheTopicsPage, HelpDuringStepTest.OpensAtOnce and HelpKeyTest.F1OpensTheTopicOfTheHelpButton. Each copies the pages beside a temporary program folder, points the program folder there, starts, and then clears the folder. The same nine or so lines appear three times, and one copy sits in a helper that only one subclass can use. Any change to how help is staged has to be made in three places. I want one shared setup that every startup test can use, with test behaviour unchanged.

At present each help test repeats the same steps. It builds a QDir on Q740_HELP_PAGES and makes a Q740LINKP folder under m_programFolder. It copies every file across, with an ASSERT_TRUE on each mkpath and copy. It then calls AppFolders::setProgramFolder with the temporary path, runs start(), and resets the program folder to an empty QString. HelpKeyTest already pulled the copying into a protected installHelpPages(), but its tests still do the program-folder and start steps inline. That helper also sits on the parameterised subclass, so HelpOpensTheTopicsPage and HelpDuringStepTest cannot reach it. That split is why the duplication survived.

The fix is to move the whole sequence onto the StartupTest fixture as a protected helper, startWithShippedHelp(). It goes beside the other setup helpers near the closed-port link writer. I am including start() and the folder reset, not only the copy. All three call sites do exactly copy, set folder, start, clear, and nothing between those steps. A copy-only helper would leave the fragile part duplicated. That part is setting a process-wide program folder and remembering to clear it. After the helper exists, installHelpPages() has no callers and HelpKeyTest's protected section can go, leaving the class empty apart from its bases.

There is one subtlety with gtest. ASSERT_* inside a void helper only returns from the helper, not from the test. If a copy fails, the helper returns early, skips start(), and leaves the program folder unchanged. The calling test would then go on to showMainWindow() and windows() without a started application. Today the inline ASSERTs abort the test body directly. The keypad test file nearby handles this by wrapping its new runThenStop() helper in ASSERT_NO_FATAL_FAILURE. For these help tests I am keeping the plain call. A copy failure still records a fatal failure and the test is still reported failed. Any follow-on trouble only happens after a failure already exists. If that proves noisy, wrapping the call in ASSERT_NO_FATAL_FAILURE is the next step. Early return inside the helper also skips the folder reset. That matches the existing inline behaviour, where a failed ASSERT skipped the reset too.

Ordering has to stay exact. The folder must be set before start(), because startup probably resolves the help location once while starting. It is cleared afterwards so later tests do not inherit a folder that the fixture's temporary directory will delete. The helper keeps that order. Its comment says the pages are staged the way the build puts them beside the program, matching the comments being replaced.

This is a test-only refactor alongside similar clean-ups in the benchmark and picture tools. Those tools also get shared helpers for starting the simulator on TCP and for writing loopback link settings. Nothing in the production code changes.

For verification, the existing tests are the pin. HelpOpensTheTopicsPage, every HelpDuringStepTest case, and every HelpKeyTest case should pass exactly as before: the viewer shows the expected page file name and the per-window help opens at once. No new test is needed. If I wanted extra assurance, a cheap check is that the program folder is empty again after startWithShippedHelp(), so later tests in the run see the default folder.